The Windows registry test checks that the system information tool really sits in the folder the registry names, but it does so through the project's own file-exists helper. That helper is changing or going away. The test should confirm the file's presence without depending on it.

Today the test reads the folder value, checks it equals "C:\windows\system32", and drops the trailing NUL byte. It then appends "\MSINFO32.EXE" and asks vq::file_exists whether that path exists, which is why it includes platform/file_exists.h. The rules for finding the tool are probably moving into the start logic itself. Its tests now say that only a file the user would see in the folder counts: not a folder, not hidden, and a link counts as the file it leads to. A shared file_exists helper probably no longer fits that, and I expect it to go.

This test only needs to know the real system file is present, not to repeat the app's visibility rules. So I switch to std::filesystem::is_regular_file. It follows links and rejects folders, and it needs nothing from the project. That means adding <filesystem> and dropping the old include. Windows paths ignore case, so the capitalised name still matches. The test should keep pinning down the exact folder bytes and that the tool is a regular file there.